Drop-down cells in the grid are edited with a non-editable combo box, so typing only jumps through the choices by first key. Typing "1.5" into an r/D cell lands on "1.0", the first choice the "1" selects, and the person sees the wrong value silently accepted. A drop-down cell should take the whole typed text when it matches a choice, whether the edit ends by Return or Tab. A text that matches no choice should be refused with a message naming the cell and its choices. The cell then keeps its old value and stays selected, and OK does not close the sheet while a refused text is pending.

Right now `createEditor` builds a `QComboBox` with `setEditable(false)` for any cell whose `ChoicesRole` data is valid. It fills it through `choicesOf` and connects `activated` so that a pick commits and closes the editor. `setEditorData` selects the matching item with `findText`, and `setModelData` writes `currentText` only when `currentIndex` is non-negative. The non-editable combo is the cause of the bug. Its keyboard search acts on single keys, so a multi-character entry like "1.5" or "0.75" can't be typed at all. The first key decides, and the person is never told their text was not taken.

I don't want to make the `QComboBox` editable. That would let any text through, and the delegate would still have to check it against the choices and somehow report a mismatch. Instead I'll move the editing into its own widget, `ChoiceCellEditor`. It takes the choice list and lets a person either pick from the open list, which fires `picked`, or type freely. It exposes `showChoice`, `currentIndex`, `currentText` and `unmatchedText`. The delegate keeps its role: `picked` still commits and closes, using the same `const_cast` because Qt's `createEditor` is const. In `setModelData`, a non-empty `unmatchedText` means the typed text is none of the choices. The delegate then leaves the model alone and emits a new `choiceRefused(index, typed)` signal. The delegate knows nothing about rows, columns in grid units, or the wording of the message, so it only reports. When nothing is picked, the cell still stays as it was.

Around this, the grid control has to connect `choiceRefused` and turn the index into 1-based row and column. It asks the grid content for `choiceRefusal` text and re-emits that as `entryRefused`. The sheet page should show the message after the editor has closed, probably via a zero-delay timer, and reselect the cell. The view needs a way to discard an open editor, so that a refused text isn't handed in again when the message box takes focus. OK and Calculate have to treat a pending refusal as a fault that stops them. A Tab out of the cell commits through `setModelData`, so it has to take the text just as Return does.

The test should type "1.5", "2.5" and "0.75" and check each value exactly, then repeat "1.5" ended by Tab. It should type "1.7" and check the exact message, that the value stays "1.5", and that the current index is still on the cell. With "3" left typed in an open editor, OK must not accept, and the message must be given only once. Finally, a valid "2.0" followed by OK should accept.